Choosing About in the main window should play the Sound1 event sound, when that slot is switched on and has a file, before the version box appears, and let it keep playing while the box is open. The About test only checks that the box shows and that focus returns to the start button, so a regression in the sound would go unnoticed. The test should also read the saved image path from the window's own settings store rather than a settings file it opens itself, and follow the new header locations.

aboutShowsTheBoxThenFocusesStart switches to page 5, triggers the About1 action, and checks two things: the version box is visible while its modal loop runs, and BitBtn7 gets focus afterwards. Nothing covers the sound that About is meant to play. The other test reads the saved Image1 path with a fresh SettingsFile(). The window now takes its settings from services_.settings, so that file may not be the store the window writes to. The test should read through f->settings.

To cover the sound, I turn on Sound1 the way a user would. I check CheckBox5, which pairs with Edit2 in the Sound1 slot, and put a path in Edit2. The path points at a small file I write into the temporary dir, with "RIFF" as its only content, because the sound code probably checks that the file exists. I take the fake player for SoundSlot::Sound1 from f->sound.players. Inside the singleShot that runs while the box is up, I copy player.calls. The copy should be exactly "open <wav>" then "play <wav>", which shows the sound started before the box appeared. After the box is accepted, player.calls must still equal that copy. That proves nothing stopped or closed the sound while the box was open or when it closed.

The rest is housekeeping. Cp932 now lives under core and TButton under widgets. SoundSlots.h is needed for SoundSlot, and QCheckBox and QLineEdit are needed for the controls. The fixture's versionBox is passed straight to QTimer::singleShot as the context object, without .get(), so it is probably a plain pointer now.